The test sources have drifted from the project's formatting conventions. Includes are out of order, and some lines run far past the column limit. The grid view test is one example: its own header is buried among the project includes, and the afterEdit hook lambda is packed onto one long line. These files should match what the formatter produces, so that format checks pass and later diffs stay clean.

The grid view test includes gtest and the Qt headers first. It then lists "shell/table_edit.h" and "ui/shell/grid_view.h" together in one project block. The formatter probably treats a test's own header as its main header, so "ui/shell/grid_view.h" should go first with a blank line after it. The afterEdit lambda in EditingFiltersKeysValidatesAndMovesOn builds its text with string concatenation on one line, and that line is well over the column limit. It needs to become a multi-line lambda body.

Other tests need the same kind of treatment. The solve test's header moves to the top. Long calls, initializer lists and SQL literals get wrapped. In one fixture the Qt headers join the standard-library block. I want only whitespace and include order to change, with no change in behaviour. The best check is that the formatter has nothing left to change, and that the existing tests still build and pass as before.